The rules engine reads its setup from process-wide globals: which player slots are in play, which of them are human, the names from the text table, the starting cash, the sound-effects switch and the auto-move switch. Two games therefore cannot run side by side in one process. This blocks running simulation games in parallel, and it makes tests reset shared state after each case. Each engine should get everything it needs from its caller, and it should not move the board view itself. The host should learn when a turn begins and decide what to do with the view.

Today `Rules::StartGame` fills each player from `PlayerInGame`, `PlayerHuman`, `PlayerName(i)` and `InitialCash`. `Sound` checks the global `SoundEffects`. `PassTurn` ends by centring `board.CenterX/CenterY` on the current player when the global `AutoMove` is set. These are all shared, mutable globals from the options and text modules. The simulator sets them before each game, for example `SoundEffects = 0` and the player mask. Tests then restore them in a fixture destructor. That rules out running several games on threads, which the simulator now needs for a jobs option.

I'll pass the per-game setup in explicitly: a `GameSetup` with names, in-game flags, human flags and initial cash, handed to `StartGame` and `NewGame`. The engine also gets a `RulesOptions` value that it stores by copy, not by reference, so each engine owns its options. A `SetOptions` lets the options dialog change them mid-game. A loaded game needs no setup, because its file holds the players. I could keep reading the globals and just wrap them in a lock, but games would still affect each other's options, so explicit parameters are the cleaner cut. With that done, the engine no longer needs the options and texts headers.

Auto-centring is a view concern, not a rules one. Instead of reading `AutoMove`, `PassTurn` will call `host.TurnBegun(state.Current)` after the loop has skipped players who are not active. The UI host can centre the view if it wants to, and the simulator can ignore the call. `RulesHost` gains that method, and every host implementation must override or default it. The UI callers of `NewGame` must build a setup from their own options. The simulator should build a setup once from `--players` and `--cash`.

Tests should pin down the following. A name is truncated to 15 bytes without splitting a multi-byte character, so "Chloë Ångström-Müller" becomes "Chloë Ångstr". A slot that is not in play still gets its name. `StartGame` reports "turn 0". When slot 1 is held, `PassTurn` reports turns 2 then 0, and the board centre stays untouched.